When the playlist reports the current entry's bookmarks to its owner, it passes along only the first hundred. That limit is a seek-bar display concern, not a playlist rule. The playlist should report every bookmark of the current entry, in time order, and leave any cap to the seek bar.

Today the playlist names and sorts the current entry's bookmarks before pushing them to the owner, and it cuts the list at a hundred. The test fake records them in `owner.marks`, keyed by position. Capping here puts the seek bar's display limit in the wrong layer. A future owner of the marks would silently lose entries past the hundredth. I'd rather the playlist report the whole sorted set and let the seek bar keep the first hundred. Keeping the cap in both places would duplicate the rule. I will still need to check whether the seek bar already enforces that limit, or whether it has to start doing so as part of this.

The test has to change too. The old version added 120 marks in ascending order, so it never showed whether the order came from sorting or just from insertion. I'll add the times 1000 to 1119 in descending order. Then I'll assert that all 120 arrive, that the keys start at 0, and that index 0 holds 1000 and index 119 holds 1119. That pins down both the missing cap and the sort. The earlier checks stay as they are: only the current entry's marks are pushed, and equal times both stay.